Interrupted or stopped downloads now leave their partial data on disk so that a later run can continue them. The catch is that when a row is deleted from the download list, its partial file, and any record describing it, stays in the save folder forever. When the download window opens, it should clear out leftovers that no listed row can still resume, and keep the ones that belong to rows still in the list.

The fFileDownload constructor builds the list and refreshes the counters, and nothing touches the save folders after that. PartialFile used to discard its temporary file in its destructor. It now keeps the file if it can be resumed, and it writes a ".part.meta" record next to it. So any file whose row has gone is orphaned. I'll add removeStaleTemporaryFiles() and call it at the end of the constructor, once the list is complete. It gathers the candidate folders and the set of live target paths, then passes them to RemoveStalePartials, which probably lives with PartialFile and still needs writing or checking.

The folders are the saved DownloadFolder setting, read through settings::ReadText with the default as fallback, plus every row's saveFolder. I use the saved value and not the live setting because the live one belongs to the search window, which may not be open. For each row the target is row.targetPath(). When row.type is empty, the rename writes a trailing dot, so I also add targetPath() followed by '.'. Duplicate folders are probably harmless, though RemoveStalePartials should tolerate them. A test should show that a kept row's partial survives, that a removed row's partial and its record are deleted, and that the empty-type dot case is matched.